Multi-column lists cannot be edited in place. A user who needs to change one value in a row, such as the value next to a fixed key, has no way to do it, and a cell whose text contains "|" is split into extra columns, so it can never be shown or read back whole. Dialog authors want to mark one column as editable (the "editcolumn" resource attribute), have the user's text land in the row and fire the value callbacks, and keep bars inside cells. Windows also need to be minimised and restored from code.

Today `item_text` and `sync_widget_items` split every row on each "|", so "KEY|a|b" becomes three cells. The tree's double click only runs `user_default`, and nothing turns a change in the widget back into the row in `m_aItems`. I plan a per-list edit column, settable from the resource file and copied by `clone`. When it is set and a row has more pieces than `m_nColumns`, the last column takes the rest of the row, bars included. I prefer this to an escape syntax because existing row strings and lists without an edit column stay as they are. I put the splitting in one helper, `cellsOf`, so that `item_text` and the tree build read a row the same way. With the edit column last, which is probably the intended layout, "a|b" reads back whole.

`user_edit_cell` refuses an insensitive list, any column other than the edit column, and a row out of range. It grows short rows, rejoins the cells with bars, and fires `GwCB_VALUE` once. When the widget itself reports an edit, `itemChanged` has to call back into the core. When the core pushes text to the widget, the `SyncScope` and a check for unchanged text keep that from looping. I turn off the tree's edit triggers so that only a double click on the edit column opens an editor, and the double click still runs the default action. `minimize` and `restore` keep a flag, and `restore` shows the window normally only if it is visible.

The test should check four things. A bar survives in the edit column. The key column refuses an edit. Exactly one value callback fires. Text set directly on the tree item reaches the row.